When several game servers run as shards of one world, chat stops at the shard's edge. A shout reaches only the players on the sender's server. Guild chat reaches only the guild members on that server. A whisper to someone on another shard comes back as "not found". Players should be able to shout, talk in guild and whisper across all shards as though they were on one server, with ignore lists still respected.

Today TChat::Shout walks world.Everyone() and sends the channel message to each other player who does not ignore the speaker. GuildChat does the same over the guild members found locally. Whisper looks the name up with world.FindPlayer, and when there is no target or no message it answers WhisperNotDelivered with kNotFound. Everything is bounded by the local world. That is fine for a single server, but now that main can join a shard bus, each of these paths has to pass the line on to the other shards as well.

The shard link is registered as a world feature, so I'll reach it through world.Feature<TShardLink>() and treat a null result as "no sharding". That keeps tests and single-shard setups unchanged. TShardLink is added before TChat in MakeFeatures, probably so its hooks exist first. Shout and GuildChat deliver locally as before and then forward to the link. Guild forwarding needs the guild id, so I only forward when player.Character.Guild is set.

Whisper is the subtle case. A local player must still win, so I only ask the link when there is no local target and the message is not empty. The link's Whisper returns whether it took responsibility: it returns true when the name is known remotely, and the remote shard then delivers the whisper or answers with a refusal. Otherwise the existing kNotFound reply stands. Ignore checks on the receiving side need character ids rather than TPlayer, which is why TFriends gains the IgnoresCharacter and HasFriendCharacter forms. Tests should pin down these cases: a local whisper never consults the link, an empty message never crosses to another shard, and an unknown name still gets kNotFound.